Some ADPCM WAV files, for example ffmpeg's 22.05 kHz mono MS ADPCM output with 16000 in nAvgBytesPerSec, store a byte rate that disagrees with what their blocks really hold. Since length is derived from the byte rate, these files get the wrong sample count and duration. For MS and IMA ADPCM, length should follow the real block contents, whatever the header says.

Right now wioReadFileInfo trusts nAvgBytesPerSec for ADPCM. The only time it rewrites that field is the earlier fact-chunk path, which derives a rate from data length and fact samples. The length is computed from the byte rate. So when a writer such as ffmpeg puts 16000 into the header but the blocks say otherwise, the computed length is wrong. For ADPCM, the true rate comes from the format itself. The first extra WORD after cbSize is samples per block, so the rate is nSamplesPerSec × nBlockAlign / samplesPerBlock. I'll compute that for WAVE_FORMAT_ADPCM and WAVE_FORMAT_IMA_ADPCM when cbSize is at least 2 and nBlockAlign is nonzero. I'll do the arithmetic in int64, and I'll only store the result when it is positive and at most INT32_MAX. A zero samples-per-block, or an absurd result, leaves the field alone, and RepairPCM/UsableFormat still run afterwards.

I'm putting this after the fact-chunk adjustment so the blocks' figure wins. The test uses 22050 Hz, 1024-byte blocks, 2036 samples per block (0x07F4) and a header rate of 16000, for both tag 2 and tag 0x11. It checks that nAvgBytesPerSec becomes 22050×1024/2036 and that 2048 data bytes give 2×2036 samples.